The comment explaining the per-channel thresholds (kLeastChannelLit and kMostChannelCrushed) claims too much. It says any channel held at one level both stands apart from black nowhere and lies crushed everywhere. It also counts a channel written as another's among such channels. That misleads whoever relies on it to know which check catches which fault. The comment should state accurately what each check guarantees. The thresholds themselves stay the same.

The comment is there to justify the two limits: at least a fifth of pixels must stand apart from the road's black, and at most 70 % may lie crushed. It says a channel held at one level "has nothing to stand out from". But the first check compares against what the road makes of black, not against the channel's own darkest value. A constant channel that sits at some level other than black's output would stand apart from black everywhere and pass that check. The crushed check does still catch it, since crushing is measured against the channel's own darkest value. Only a constant channel at black's own level fails both checks, for example a NaN's 0 on a road whose black is 0. A channel written as another's is not necessarily constant, so it does not belong in that parenthetical.

I am rewording the comment so it says exactly this. A constant channel shows no speck and lies crushed everywhere. It stands apart nowhere only when it sits at black's level. The quoted figures for stock_print_bleach_midhi stay as they are. No code or threshold changes, so no test has to move.